When the settings mirror (settings.json) cannot be written, for example because the disk is full, the failure is only reported to whoever called the write, and nothing tries again. The file stays stale until some later preference change happens to trigger another rewrite. A failed write should be made again on its own a little later, using the preferences as they are at that point. Stopping the mirror should also drop any such pending attempt.

Today writeSettingsFile() builds the document, recreates the data folder, and returns whatever FileOps::writeAtomically returns. On failure the previous file stays in place, which is good, but nothing schedules another attempt. The only later write comes from scheduleWrite() after the next change to the store, so after a transient failure like a full disk the mirror can stay behind indefinitely. The preference store behind UserDefaults has the same gap, so I'd rather share one small retry helper than add a second QTimer here next to m_writeWorkItem. I'll give the helper a callback that just calls writeSettingsFile() again, so each retry writes the current preferences and not a stale byte copy.

On failure I take the error text from writeAtomically, log it through the helper's failed() message, and still return false, so callers such as export keep seeing the failure. Every success calls reset(). stop() has to reset the retry as well as stop the pending rewrite, or a retry could fire between test cases. The header comments for stop() and writeSettingsFile() need updating to match. A test should check that a write to an unwritable location returns false, leaves the old file untouched, and that a later retry writes the current preferences once writing works again.